Today the spindle GUI (and spindle-cli) can only run on the simulated bench. Started without --bench, it just prints that no real USB back end is built and exits. Now that a libusb back end exists, running without --bench should use the attached USB devices. Builds without libusb should still explain clearly that --bench is required. The usage text should say the same.

The GUI's main source file currently holds its own Backend struct and an OpenBackend that handles only --bench. It loads the bench with sim::LoadBench and turns a BenchFileError into a "spindle: " message. With no bench, it sets the error to kNoUsbBackendMessage. I'm moving Backend and OpenBackend into the command-line module, next to ParseCommandLine and UsageText. There the USB choice can sit behind SPINDLE_HAVE_LIBUSB, and a unit test can exercise it without a window. Without --bench, it builds a usb::CLibusbDriver. If Ready() fails, the error includes InitError() and points back to --bench demo. Without libusb, it keeps the old refusal, reworded to say the build lacks libusb-1.0. The driver reports devices it cannot open through an IDebugTrace. So main must create the trace from the environment before choosing the back end, not after the --usb-trace setup, and the trace must outlive the driver. Usage changes to make --bench optional, with a build-dependent hint. The CLI session needs the same split: it gets a usbDriver_ member, and a device-free command still falls back to an empty bench.

The test pins down three cases. --bench demo yields a simulated SimBench, and a missing bench file gives an error starting "spindle: ". With no bench, the result is never a SimBench. Where libusb starts, opening a device far beyond any plugged one returns kInvalidHandle and writes trace lines. Where libusb cannot start, the error mentions "USB back end cannot start". Without libusb, there is no driver and the error is exactly kNoUsbBackendMessage.